The club editor's save-refusal test also checks which file the save dialog offers. Those are two behaviours in one test, and the offered file probably already gets checked in the session tests. Each test should pin one behaviour, once, so failures point at one cause.

The test SaveRefusesUnknownPlayersAndOffersTheUsersOwnFile does two things. First it fills the editor with 12 players and presses SAVE. It then expects the refusal message and an empty `view.proposed`, because the refusal comes before the file dialog. After that it resets `players`, sets `kept.files` so this folder stands in as the installed tree, restarts `cmd`, and checks that `home/takim.tdt` is offered rather than the installed file. That second half is a separate behaviour. The session tests' "save" act is meant to save the clubs into the user's own file, so the offered-file check probably belongs there, but I still need to confirm it is actually asserted.

I will cut the test down to the refusal and rename it SaveRefusesUnknownPlayers. What it keeps pinning is the exact message and that nothing was proposed. If the session test does not assert the club save's offered file, I need to add that check there before dropping this half.